During a long change, every time another batch of pages has been changed or thawed, each inner page touched in that round is sent home at once, even when the change will touch it again almost right away. On the pages where the change keeps growing, this means packing the page, writing it out and reading it back round after round. Where its size changed, it is also given a new place in the file each time. Inner pages that are still being worked on should stay in memory. Inner pages that have gone cold should still leave memory, so a long change keeps a bounded footprint.

Today `keepChangeSmall` runs once `unfrozen_` holds at least `kFreezeEvery` entries. It first appends `innerWaiting_` to `unfrozen_` and clears it, then walks the combined list. Leaves get frozen, or are skipped when their stored body is already away. Every other page that is not in use lands in `done` and goes home in the same round. So an inner page changed in this round is treated the same as one that has sat untouched: both go home now. Besides those in use, the only inner pages held back are those whose children are not all placed yet. `placeForHome` then places anew any page with a positive number whose zone differs from `units`, which is any page whose size changed. That covers leaves as well as inner pages.

The cause of the churn is that the function does not separate "changed just now" from "cold". When records are added in one region, the same few inner pages on that path are dirtied in nearly every round. Each round sends them home, the next statement reads them back, and each time their place may move. I want an inner page to go home only after a whole round has passed without it changing. Keeping a per-page timestamp or counter would need new state on `Page`. The existing `innerWaiting_` list already carries pages from one round into the next, so I can use it as the "seen last round" set. I swap it out into a local `waiting`, and push every inner page from the current `unfrozen_` that is not in use back into `innerWaiting_` instead of into `done`.

After the main loop I sort `unfrozen_` and check each entry of `waiting` against it with a binary search. An entry that is in `unfrozen_` changed this round and has already been dealt with in the first loop. An entry that is gone from `dirty_`, or is now a leaf, is dropped. One still in use stays waiting. The rest go to `done`. Sorting `unfrozen_` before it is swapped with `inUse` is harmless, because its contents are discarded. `innerWaiting_` can now collect duplicates from three sources: a page listed twice in `unfrozen_`, the first loop, and the placement step that re-queues pages whose children are not placed. So I sort it and remove duplicates at the end.

In `placeForHome`, only inner pages should be placed anew when their size changed, since these are few and now known to be cold. A leaf whose size changed should return early and keep its stored form in the scratch file until the change is written. That avoids reshuffling its zone for every such leaf. The doc comment in the header needs to say that inner pages must be unchanged for a round before they go home, and that only such inner pages are placed anew.

A test should run a long change that grows one region across several rounds. It should pin down that the hot inner pages stay in memory across rounds, and that inner pages left untouched for one round do go home and are read back correctly. Leaves whose size changed should round-trip through the scratch file. The final tree must match after commit and after rollback, and memory held should stay bounded as the change grows.